The receiver simulator can only act out one run with one fixed verdict. It cannot mimic a production line, where several units are flashed in a row. On such a line the updated receiver restarts and prints its start-up output, a fresh receiver appears unasked, or the device is unplugged and a new one is plugged in. Tools that drive several runs need to be tested against all of this, with a verdict chosen per run.

Today SimOptions holds a single VerdictKind, and FinishFile switches on it for every file. An "s" command only counts StartsSeen and schedules StartMessage. Nothing follows the start, so a host that flashes receiver after receiver never sees what a real line does next. I am replacing the single verdict with a list, Verdicts. Each run takes its own entry, indexed by StartsSeen and clamped to the last entry, so the last verdict holds for every later run. I am also adding three millisecond delays, each defaulting to -1, which means off. OwnRestartMs gives the updated receiver's start-up output. NextReceiverMs gives a new receiver's start-up output, sent unasked. ReplugMs makes the device disappear and come back after the same time again.

There are a few edge cases. A run answered Wrong or Silent must leave the receiver in place for another attempt, so a refusal flag suppresses the next-receiver and replug steps. Those two steps also stay out when Done() holds. A receiver with the Silent option prints nothing at power-on either. The main loop has to close the pty when the unplug falls due, reopen and relink it later, and print the new slave path. Tests should cover the per-run verdict order and the replug cycle.